The splash screen's author line is fixed Japanese text that is glued to the rights holder's name, so it cannot be translated. The game is becoming translatable, and this line should come out in the player's chosen language with the name still inserted.

In frmSplash::Form_Load the copyright label is built as a QStringLiteral "作　者　" with app::kRightsHolder appended. That Japanese literal never goes through any translation lookup. Splitting a sentence into a fixed prefix plus a name also ties every language to the Japanese word order. The other forms are moving to Tr calls with a context and a %1 placeholder, for example frmAbout's "著作権 %1". So I'll do the same here. I'll call Tr("frmSplash", "作　者　%1") and pass the rights holder in through arg, which lets a translator put the name wherever their language needs it. For that I need to include ui/game_language.h.

I'm adding a //: comment so translators know that %1 is the author. The full-width spaces must stay exactly as they are in the source text, because they are part of the lookup key. If no translation is loaded, the label should read as it does today. A test should pin that down: the untranslated label text still equals the old concatenation. The product name line uses AppTitle(), so I'm leaving it alone.